Reading small kernel and system files is done differently in almost every place that does it. The process table, kernel names, notification state, process info, property lists and the proc text reader each open the file, cap its size and parse decimal numbers their own way. They disagree on oversized files, on files under proc that report a size of 0, and on which number texts count. Every caller should get the same answer for the same file, so that a cut-off or odd file never passes for a valid one.

In the process table, a local `readEntry` opens the entry, reads up to `maximumEntrySize + 1` bytes because files under proc report a size of 0, and gives none when more than the limit comes back. `responsiblePid` then trims the text and runs `std::from_chars` by hand. It rejects an empty text, a parse error, trailing characters or a value of 0 or below. `name` does the same read for "comm" and strips a trailing newline. None of this is wrong on its own. But the same read-and-parse code is written out again in `KernelNames`, `DBusNotificationCenter::getState`, `ProcessInfo`, `PropertyList::readFile` and `ProcText`, each with small differences. `KernelNames` trusts `file.size()`, which proc defeats. `ProcText::read` quietly truncates at its limit.

I am moving all of this into one `SystemFile` helper. `SystemFile::read(path, limit)` gives none for a file that cannot be opened, is not a regular file, or is larger than the limit. `SystemFile::decimal<T>` parses a whole field without the process locale. Here `readEntry` goes away and both methods call `SystemFile::read` with `maximumEntrySize`. `responsiblePid` keeps its own `<= 0` check on top of `decimal<pid_t>`, because 0 and negative values are not process identifiers. That check belongs to this caller, not to the shared parser. The `<charconv>` include is no longer needed. The shared parser has to reject an empty field itself, since callers such as `KernelNames::int32` stop checking for that. Whether it accepts a leading minus for signed types needs a look. `ProcessInfo` guards against it separately.

Tests should pin the boundaries. A "responsible" entry of "42\n" or padded with spaces gives 42, while "", "0", "-3" and "42x" give -1. An entry one byte over `maximumEntrySize` yields 0 from `name` and -1 from `responsiblePid`. A "comm" entry ending in a newline is copied out without it.